When `quill fmt` fails partway through printing, the file it was writing to is not always left clean. A regular file is only handled correctly when standard output appends to it and nothing else writes there. A file opened read-write at its start (`1<>file`) can lose text that was already in it. When standard error goes to the same file (`2>&1`), the error messages can be cut off or pushed out of order. Whatever the redirection, a failed print should leave none of the text in the file, keep what was there before, and keep standard error's messages whole and in order.

Today `TextOutput` writes straight into standard output whenever it is a regular file. If printing fails, it cuts the file back to the offset where the text began. That only works when the text sits at the end and nothing else writes there. With `1<>OUT` the descriptor starts at offset 0, so the text overwrites "earlier text" and the cut drops the file back to empty. With `2>&1` the diagnostics go into the same file during printing, after the text's starting offset, so the cut removes them or leaves them out of order. Pipes and terminals already get the text only once it is whole, and that path has no such problem.

So I want to narrow the streaming path rather than remove it. Buffering everything would also be correct, but the large-text tests expect memory to be given back as the text is read, so streaming into an appended file is worth keeping. The direct path should apply only when standard output is a regular file written at its end and not shared with standard error. Checking for append mode and comparing the file behind descriptors 1 and 2 probably covers this; I still need to look at how `TextOutput` opens and probes the descriptor. Every other case falls back to printing the text only once it is whole. The class comment needs to say this.

The existing test only covers `>>` with standard error discarded, and its input produces no useful messages. I'll switch to an input that fails with a known diagnostic followed by the "cannot print the text" message. I'll run it under four redirections: `>>`, `1<>`, `>` with `2>&1`, and `>>` with `2>&1`. Each run must exit with status 1. The file must hold exactly the earlier text the redirection kept plus any messages sent to it, in their order, and nothing of the printed text.